Two test or benchmark programs wrap a database connection so they can watch what it runs. One counts and times statements; the other records each executed statement with its bound values. Each wrapper copies out the whole connection and statement interface just to pass calls through to the inner object, and only a couple of methods do real work. This is noisy and fragile: any new method on the connection or statement interface has to be added to every wrapper by hand. Each wrapper should contain only the behaviour it adds.

TimingConnection derives directly from qor::db::Connection and holds a shared_ptr to an inner connection. It passes through every call unchanged: dialect, isOpen, close, quote, likeOperator, begin, commit, rollback and inTransaction. Only prepare does its own work, timing the inner prepare and wrapping the result in a Timed statement. Timed passes through bind, columnCount, value, isNull, rowsAffected and lastInsertId. Its own code is limited to execute, which bumps FConn.Statements and adds to SqlSeconds, and next, which adds fetch time. RecordingConnection in the other program has similar pass-through code around its own bind and execute overrides, forwarding next where Timed forwards bind.

Because the boilerplate is duplicated, I want a shared base in db/ForwardingConnection.h. It would provide ForwardingConnection, which holds a protected FInner and forwards every virtual, and ForwardingStatement, which holds a protected FStmt and forwards likewise. Each wrapper then inherits the constructor and overrides only what it changes. A CRTP helper or a macro would also remove the repetition, but they add more machinery than two small wrappers need. Plain virtual base classes fit the existing interface and keep the subclasses readable. FInner and FStmt must be reachable from subclasses, because TimingConnection::prepare calls FInner->prepare, and Timed's execute and next use the wrapped statement.

Some details need care. The inherited constructor must accept a shared_ptr to Connection, as the old explicit constructors did. Timed's constructor now hands the unique_ptr to ForwardingStatement, and FConn stays its own member. Timed and Recorded are nested classes, so inside them the bare name Statement has to resolve to the db::Statement type their constructors take; I need to check that it still does. The base must forward every pure virtual of Connection and Statement, or the wrappers stop compiling. It must also forward next, which Recorded used to pass through itself and will now inherit.

To test, I'll build both programs and confirm their behaviour is unchanged. The timing run should report the same statement counts as before. The recording run should capture the same SQL and parameters and replay them. A small unit test for the forwarding base would also help: wrap a fake connection and check that each call, including the transaction calls and lastInsertId, reaches the inner object.